Asynchronous commands run on detached threads. A command can answer correctly and the process can still crash on exit. We have seen this on Windows, where the exit code is 5 after a right answer. The cause is that a command's thread may still be destroying its thread-local objects, such as the case mapping of file names, while the process tears down. Once the dispatcher is destroyed, every command thread it started should have fully ended. A process that exits right after a command answers should then exit cleanly.

Today `invoke` increments `running_` under the mutex and starts a `std::thread` that it detaches. The thread settles the command and then decrements `running_`, notifying `idle_` at zero. The destructor waits for `running_ == 0`. That only proves each thread has passed its last statement, not that it has finished. Thread-local destructors still run after the lambda returns. On a detached thread nothing waits for them, so they can race process exit. The fix is to join, and I can't join from inside the thread itself. So each thread has to be kept somewhere and handed off to be joined by someone else.

I'll give each thread an id and file it in a `threads_` map while holding `mutex_`. As its last step, the thread takes that same mutex, moves its own `std::thread` into an `ended_` vector and erases the map entry. Because the thread's lambda also needs the mutex before it can reach that step, holding the lock across `emplace` means the entry always exists when the thread looks it up. For the same reason I move `++running_` to after the emplace, inside that lock. If thread creation throws `system_error`, nothing was counted, so the old undo in the catch block goes away.

A joiner, `join_ended`, swaps `ended_` out under the lock and joins outside it. The threads in `ended_` have done their last step and only their thread-local cleanup remains, so the join is short. I call it at the start of each async `invoke` so finished threads don't pile up. The destructor waits on `idle_` in its own scope, then calls it. I need to check that the header adds the map, vector, thread and cstdint includes. The test should use a slow thread-local destructor that sets a flag, then assert the flag is set once the dispatcher goes out of scope.